The end-to-end tests settle the editor window by taking screenshots on a fixed 8-second deadline, polling every 40 ms, so they are slow when things are fast and flaky when the machine is slow. They should instead wait on the editor's actual state, reported through a preloaded probe library. The suite should also fail early and clearly when that probe is not configured.

Right now waitForShot keeps its own loop. It starts a QDeadlineTimer of 8000 ms, takes a shot of the area, breaks out when the shot equals the expected image, and otherwise sleeps 40 ms before trying again. Polling with a hard timeout and a fixed sleep duplicates the waiting logic that XSession should own. I want the waiting to go through one place, x.waitUntil, so it can use whatever the probe reports about the editor's state rather than a blind deadline. I keep the same contract: the helper returns the last shot, whether or not it ever matched, so callers can still compare and show the difference. I also update the doc comment to say exactly that.

The probe is loaded through QUINTARAZ_EDITOR_PRELOAD. In sanitizer builds the sanitizer runtime probably has to be preloaded first, so the variable can hold a colon-separated list. I therefore check only the last entry with section(u':', -1). initTestCase should verify that this file exists, next to the existing checks for the editor and helper binaries, so a missing probe fails loudly at setup. waitUntil and the environment wiring in XSession still need to be written to match.